In GeometryStep, the byte copy of a large source image into the result store still runs on a single core. Only the page faulting of a freshly grown store uses both cores. Large copies should use both cores as well, so this per-image step takes less time.

GeometryStep computes geo from ImageWidth and ImageHeight. If MemStBmp2's capacity is below MemStBmp1's size, it calls bmp::ReserveLarge so that a fresh store has its pages faulted in from both cores. It then does a plain vector assignment. That assignment is one memcpy on one thread, so for a big image the copy itself is now the serial part. I want a single bmp helper that does the whole job. It keeps the ReserveLarge path for a store that is too small, resizes the store (which zero-fills only the growth), and copies the two halves on two threads. If a thread cannot be started, it falls back to copying both halves on this thread. Below kLargeBytes it just assigns. Self-assignment returns early.

I am not putting the threading inline in WorkingImage. Keeping it in bmp next to ReserveLarge lets other stores reuse it, and GeometryStep shrinks to one call. ReserveLarge itself already joins its helper thread after the first half is populated.

Tests should check three things. The result must equal the source byte for byte, at sizes just below and just above kLargeBytes and at an odd size where n/2 splits unevenly. Copying into a store that already has enough capacity must work. Copying into a store that must grow must also work.